Our cart settlement tests only exercise the server in-process, so nothing checks what happens when the server process itself dies in the middle of settling a cart. We need assurance that a crash at any point (while blocked on another program's write lock, a few milliseconds in, or after answering) leaves the cart either fully settled exactly once or completely untouched. After a restart, the till should be told to log in again, see the true state of each order, and be refused a second settlement. The existing cart tests should also be able to run against a real server process.

Today the cart settlement fixture calls `server_` directly. `CreateOrderByBatch` in the cart builder and `BatchAccount` in `Account` both go through it. The racing-clerks test builds its other terminals inside each thread with `OpenLoggedIn(file_, ...)`, which opens a connection of its own straight to the file. None of that can reach a separate server process, so a test that kills the server has nothing to kill. The shared fixture now offers `Till()`, `Terminal()`, `UseServerProcess()` and `process_`. I switch the cart helpers to `Till()` so the same tests run in-process or remote, whichever the binary provides.

In the racing test I stop calling `OpenLoggedIn` inside the threads. Instead I build the terminals up front: even-numbered contenders use `till_`, odd ones get `Terminal({user})`. `Terminal` yields the right kind of endpoint in either mode, where `OpenLoggedIn` would always bypass the process. Opening and logging in before the latch also keeps the race about settlement, not about connection setup. Each thread then only takes its terminal by index.

The new test skips unless `UseServerProcess()` succeeds, because killing only makes sense against a real process. It walks through rounds that differ in when `process_->Kill()` fires. One holds a `BEGIN IMMEDIATE` on a separate `SqliteDatabase` and kills after 300 ms, so the server is surely stuck waiting for the write lock. Others kill at once, or at 2, 8 or 30 ms. The last kills after 2000 ms, by which point the answer should be back. The settlement runs under `std::async`. Its result, or the `ServerError` text, is kept, and the blocking transaction is rolled back once the call has returned.

What I pin down per round is all-or-nothing. I decide "settled" by comparing `Snapshot(cart)` before and after. If settled, the batch status and each order status are 'A', no seat of the order is left non-'A', each order has exactly one report row, and the account rows match the split of 2560 and 980. The group ceiling has risen by exactly 3540. If untouched, the till's answer must be the process's `UnreachableText()`. The lock-held round must never settle, and a round with a delay of 1000 ms or more must settle. The short delays may land either way, so across all rounds I only require at least one of each outcome. That keeps the test from being flaky on timing while still proving both branches occur.

After `process_->Start()`, the old session is gone. The first `Account` call must be refused with the "no session on the application server, please log in again" message. Then `tillConnection_->Login` restores the till. `ISAccountFail` must report each order as failed exactly when it was not settled. A retried settlement must return 4 and leave the snapshot unchanged. That last point covers both branches. A settled cart must not be charged twice. An unsettled one is probably still held by the dead session, and it must not be silently taken over either.

The ceiling, batch and report checks read the file directly through `Value` and `Dump`, so they hold regardless of which endpoint did the work. I include the sqlite, future, chrono and optional headers and the project's `Sqlite.h` for the lock holder. The remote binary's process factory and proxy are handled in other files and need no change here.